Our pop-up menus have a gradient behind the items and an optional vertical banner, but there is no way to give a menu a faint picture in its corner, as the menus we are matching have. I want a menu to be able to carry a picture, drawn faintly in the lower right corner behind the items, with the program's own picture available for the memo's context menu. Separately, the banner caption should no longer be bold.

Today MenuSkinStyle paints the menu panel with a vertical gradient from GradientTop to GradientBottom, and ToxPopupMenu only adds the banner strip in its own paintEvent. The picture belongs with the panel fill, so I will have the style draw it in drawPrimitive right after the gradient. The style needs to read it from the widget without depending on ToxPopupMenu, so I will keep it in a dynamic property whose name is a constant in MenuSkinStyle. ToxPopupMenu gets SetBackground and Background as thin wrappers around that property. A null pixmap clears the property so that nothing is drawn. The style draws it at opacity 0.16, inset 4 pixels from the right and bottom edges, and sizes it by deviceIndependentSize so high-DPI pixmaps keep their intended size. Painter state is saved and restored around the opacity change.

DefaultBackground renders an SVG resource into a 96 by 96 transparent pixmap. That only works once the widgets resources are registered, and today registration happens inside ImageList::Icon. I will expose a once-only ImageList::RegisterResources and call it from both places. If the SVG fails to load, the result is a blank transparent pixmap. It is not null, so the property is still set, but it draws nothing visible. main wires the default picture into popMemo. For the banner I just drop setBold. A test should check that SetBackground with a null pixmap leaves Background null, that a real pixmap round-trips, and that DefaultBackground is 96 by 96.